Two tools each carry a private helper that renders a status code as "NAME (0xHEX)". The copies have already drifted: one prints "0" for success and the other does not. The host library should offer one shared way to format status codes, so every tool prints them the same way.

This file defines a local status_label that returns "0" for a zero status. For any other status it returns the status_name text followed by the hex value in parentheses, formatted with snprintf into a 16-byte buffer. The report tool has its own status_text with the same formatting but no zero case. It only calls that helper when c.status != 0, so today's output matches, but having two copies invites further drift.

I'll move the version with the zero handling into qelfin::host, next to status_name. I'll declare it in the header with a comment giving the "STATUS_INVALID_ARGS (0x1D804)" form, and the implementation file needs cstdio for snprintf. Both tools then switch to a using-declaration. This file may no longer need snprintf; it probably still has other uses, which I need to check before dropping any include. A test should pin down that 0 gives "0", that a known code gives its name plus uppercase hex, and that an unknown code gives "unknown status (0x…)".